Setting the server database only works for a shared folder: "Modificare cale server." always opens a folder picker. An administrator who types a PostgreSQL connection string into the server field cannot use it. The program should test that string instead. It should connect, check that the schema exists and that its tables match the program's (the same verdict `kadrela-cli server check` gives), and report what it found. It should store the string only when the schema matches. The status line should then name the server as host, port, database and schema, never showing the password.

Today chooseServerPath takes only the Interaction and the Registry. It asks for a folder with ui.chooseFolder, starting from what SERVER already holds, and checks that folder for the tables of serverPathTables(). So the server field the administrator types into is never read. A connection string has no way in, even though the engine can already connect to a PostgreSQL schema. I am adding a `typed` parameter that defaults to empty, so current callers keep their folder behaviour. When isServerConnection says the typed text is a connection string, I branch to a separate path and trim the text first.

The schema comparison already exists, but it is private to the CLI's runServerCheck: tableNameOf, sameField, columnsState, and the loop that builds `matches`. I do not want a second copy in the GUI that could drift from it. Instead I move that logic into storage as checkServerSchema, returning a ServerSchemaCheck with `matches`, per-table name, rows and state, and a list of differences. The CLI then only prints the result, and the GUI reuses it. The dialog cannot list everything, so I show the first five differences, add "... si inca N" for the rest, and point to `kadrela-cli server check`. On success I report the table count and the row count of "gospodar" as households, write SERVER, and return RestartRequired.

Failures need separate messages. If schemaExists() is false, I say which schema is missing. An engine::Error from connecting or reading is shown with its text. In every failure case the registry is left alone and the result is Unchanged.

For display I want one function used by both the messages and the status line in showDatabaseInUse. That function is serverDescription. It builds "host:port/database, schema NAME" from serverLocation, which reads the string through PQconninfoParse and fills in defaults (localhost, 5432) where none are given. serverLocation throws on unreadable strings, and a mistyped string is exactly what the error dialog has to describe. So I catch the error and fall back to the trimmed text with any password replaced by "***". That covers the user:password@ part of a URI and password= pairs, including quoted values. The status line only takes the server branch when isServerConnection holds, so a network folder keeps its old wording.

Tests should pin several things down. serverDescription should never contain a password, for a well-formed URI, for key=value form, and for a string that fails to parse. An ordinary path must still go to the folder picker. A missing schema, a connection error or a mismatched schema must leave SERVER unwritten and return Unchanged. More than five differences must be truncated with the remaining count. The CLI output should stay as it was. I change it only so an unknown row count prints empty, so I also need to check whether rows can be negative, and how that would affect the household count.